Error and log messages across the gateway start with short opaque codes such as "sdjfje" or "kjtde", typed inline as string literals at each call site. Nobody can tell from the source what a code stands for, a code can be reused by accident, and the way a code is joined to its message differs: sometimes ": ", sometimes nothing, sometimes prose folded into the prefix. I want each failure point named in one shared place, and every tagged message built the same way. Support staff can then match a code in a message to its failure point, and the codes stay distinct.

Right now SubmitDocument builds each error by gluing a literal prefix onto text. The local wrap helper does std::string(tag) + err.text(), so the separator lives inside the literal: "sdjfje: " and "gfjy: " carry it, while "4erjjd: Unable to upload file. " also holds part of the message. The direct errs::Error calls repeat the pattern with "dkjfh: ", "dkjsfh: " and "kjtde: ". Login, Account, PendingSettings and SharedDrain do the same thing, and Account::report adds its own ": " between a bare tag and the text. Nothing ties a code to a meaning, and nothing stops two sites from choosing the same one. Here the upload failure and the set-file-name failure already share "4erjjd".

I'm moving the codes into named constants in one shared tags header and adding a single function that joins a tag to its text. That puts the separator in one place. Each call site then passes a constant and the plain message. wrap keeps its shape but takes a tag constant and calls that function. The two "Unable to..." cases can't go through wrap, because their prose now belongs in the text, so they build the error directly. I'm keeping one constant for both of them, as the code does today. Splitting them would change the code support staff see for the set-file-name failure, and I'll leave that for a separate decision. I'm also leaving the error Kind logic as it is: a refusal on save is kRefused when LastStatus() is below 500 and kOther otherwise.

The same conversion is needed in Login, Account (report and readString switch from const char* to std::string_view), PendingSettings' log calls and SharedDrain. I still need to check that no other file keeps a hand-written prefix. Tests should check that each failure path in SubmitDocument produces its own tag followed by the expected text, with the separator appearing exactly once and never doubled. They should also check that the save refusal still yields kRefused below 500 and kOther at 500 or above. A check that all tag constants are distinct would stop accidental reuse.